The fuzzer's inputs are short, so the two files it compares hold only a handful of lines. The kernels pair line feeds in bulk over many rounds once there are thousands of lines, and the fuzzer never reaches those rounds. A short input should still be able to produce files long enough to exercise them, so the fuzzer covers those code paths too.

Today byte 0 picks only the block size and whether the files are read as streams or in place. The first and second files are string_views cut straight out of the fuzz data. With inputs of a few hundred bytes, the listing of line feeds rarely needs more than one refill. So the paths that carry state from one refill to the next, like the line feed before the first listed one and the walk of many rounds in a row, go mostly untested. I will use whatever byte 0 has left after the block size and stream choice, reduced mod 7, as a power of two. That gives 1 to 64 repeats, doubling each step, so the count is cheap to encode and reaches thousands of lines from short seeds.

When the count is above 1, I build owned copies of x and y repeated that many times and point the views at them. The copies must live to the end of the function. The labels stay as they are. The block clamp to the larger file size plus one has to come after the repetition, or it would cap the block at the short length. Repeating both files the same number of times keeps their relation, such as a shift or a swap of bytes, through every round. The header comment needs to describe the new meaning of byte 0. The differential test probably also wants large cases of its own, with thousands of short lines shifted by one, to pin down agreement with the reference across many rounds.